EMODEA accepts reinforcement data that no real steel could have. It takes any yield stress, a yield strain far outside a plausible range, and a tensile strength below the yield stress, which it quietly replaces with the yield stress. It should refuse such input in the same way it already refuses a bad modulus, so that a typing slip stops the run instead of producing wrong results.

Today EMODEA aborts through abort_input only on a faulty or missing line, a count out of order or a modulus that is not positive. The yield stress is never checked. A tensile strength below the yield stress is taken as the yield stress without comment, so a mistyped exponent or a swapped field goes through. The same work elsewhere refuses user polynomials whose stress reaches ten times the strength, and concrete moduli beyond a bound after scaling, so the steel input should get similar guards.

I will refuse a yield stress that is not positive, and one whose yield strain (presumably BETS/EMOD) lies outside 0.0001 .. 0.1. A tensile strength of 0 still means "use the yield stress". Any other value below the yield stress now aborts instead of being replaced. The refusal follows the existing pattern: the message and the offending line go to the control window and nothing is reported. The header comment has to say all this. Tests should cover zero and negative yield stress, both strain bounds, and BETU = 0 against a small positive BETU.